The loopback test server has only one handler for "/", so the range proxy ("/?qt=rg") and geocoding ("/?qt=gc") cannot both be served. Whichever mounts last takes over "/". The map service should answer both, as the real service does, so that geocoding works next to imagery.

Right now EnableRangeProxy installs a handler on "/" that answers "qt=rg" by decoding the url parameter and routing the inner path. Any other qt gets a 404. MountGeocodeRoutes also calls SetHandler("/") and answers only "qt=gc". The routes map holds one Handler per path, so the second call silently replaces the first. That is why geocoding's "/" was left to MountGeocodeRoutes and never mounted beside the proxy in the map-service binary.

I'd rather not let callers chain handlers by wrapping whatever was installed before. Instead I'll keep the dispatch inside TestServer: a rangeProxy_ flag plus a rootKinds_ map keyed by qt, both guarded by mu_. Each enable or register call reinstalls one root handler. That handler looks up the kind under the lock and calls it outside the lock, so a handler that touches the server doesn't deadlock. "rg" goes to the proxy only when the proxy is enabled. An unknown qt still gets a 404. The geocode mount then uses the new registration call, and its header comment needs updating. Tests should check that "/?qt=rg" and "/?qt=gc" both work whichever order they were set up in.